After the parser reads one very large page, it keeps every recycled tag and attribute object and every grown scratch buffer at that peak size for the rest of the run. A long-running crawler therefore stays inflated after a single giant document. Resetting between documents should release anything beyond what a typical page needs, while still recycling objects for ordinary pages. The next small document must still parse correctly afterwards.

Separately, the tokenizer copies ordinary bytes in runs. We need confidence that this reports exactly the same events as scanning byte by byte, for both parse methods and for arbitrary input.

Right now ResetResults clears the bookkeeping: it nulls m_currentLink, zeroes m_poolUsed and sets m_attrUsed to 0. The object pools in m_pool, the m_attrPool, and the string buffers m_tagBuf, m_textBuf, m_sourceBuf, m_attrName and m_attrValue keep whatever size and capacity the largest document pushed them to. That suits recycling on normal pages. One page with tens of thousands of links, though, leaves that memory pinned in every parser instance that ever read such a page.

My plan is to cap what reset keeps. Each pool and the attribute pool get truncated to 16384 objects. Any buffer whose capacity exceeds 1 MiB gets swapped with an empty string. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request. I also want to keep capping rather than dropping the pools entirely, since dropping them would throw away recycling for the common case. Truncating a pool means acquire has to grow it again on the next large page. Since the used counters are reset to zero first, acquire should simply find a shorter pool. I still need to check that acquire appends new objects when a pool runs out rather than assuming a fixed size. Pointers handed out during the previous parse die with the reset, which matches the existing contract that results are cleared.

For the recycling test I extend ObjectsAreRecycledCleanly. It parses 20000 links, each carrying an href and a class attribute, so both the tag pool and the attribute pool go past the cap. Then it checks that LinksList has 20000 entries and that the last href is "19999". After that it parses a small document and checks one link with href "small" and three entries in AllTags. This proves that truncated pools still hand out correct, clean objects.

For the run-copying tokenizer I add a differential test. The parser's bulk-scan switch probably has to be reachable from a subclass, and I need to confirm how it is exposed. The test builds one parser with bulk scanning on and one with it off, attaches a Recorder to each, and requires identical logs. It covers both pmAll and pmTagsOnly. The inputs are two hand-written markup-heavy strings (comments, script end tags, unquoted attributes) plus 300 pseudo-random 200-byte strings drawn by a fixed LCG over an alphabet. That alphabet includes angle brackets, quotes, entity characters and high bytes. The LCG state is std::uint32_t, so the test needs the <cstdint> include.